In the tools menu, "Comparer..." (Fichier) and "Chercher chaîne..." (Edition) are registered without any action, so choosing them does nothing. Both should run their operations. The command registrations across modules are also long positional lists padded with placeholder values, which makes it easy to misplace a field. They should read clearly so that entries like these are easy to spot and to get right.

Right now `registerCommands` fills each `ui::Command` by position. "Rechercher" and "Nettoyer" supply a run handler as the last element after a string of defaults (`false, -1, false, false, {}`). "Comparer" stops after the hint and "Chercher" stops after the list group 22, so neither has a `run`. That gap is easy to miss because the fields carry no names. I am hooking them up to `compare` and `findString`. I still need to check that those handlers exist in this namespace with the `const ui::CommandContext&` signature, as `findFiles` and `clean` have. If they don't, I have to write them.

I prefer designated initializers over adding more positional padding. They name every field and let me drop the defaults. The same rewrite applies to the hexedit, viewers, system, file-manager and shell registrations so the whole codebase uses one form. Two things need care. First, designated initializers must follow declaration order, so `.separatorAfter` comes before `.listGroup`, and `.checkable` and `.checked` come before `.run`. Second, any field I omit now takes the struct's default member initializer. The old calls passed `-1` for `listGroup` explicitly, so the default must also be -1, and I need to confirm that. A test should check that "Comparer" and "Chercher" now have a non-empty `run`, that "Chercher" keeps list group 22, and that entries without a list group still get -1.